The CLI's `functions` and `function` commands are gaining a default mode that reads text as UTF-8 and uses the precise scanner. The add-in's own behaviour (Latin-1 text, byte-for-byte characters) is meant to stay reachable with `--add-in`. The existing CLI tests of listing, lookup, JSON and exit status were written against the add-in's behaviour. They need to keep pinning down that mode, so the add-in path stays covered.

Today the FunctionsCli fixture's Run takes an already-quoted argument string such as "functions file.bas". It runs the built kelpin with XDG_CONFIG_HOME pointed at the test directory and captures stdout and stderr into files. The tests were written when the CLI and the add-in read text the same way. Their expectations include JSON with each byte as one Latin-1 character. Now the CLI's default view is UTF-8, where an invalid sequence falls back byte by byte. The default `function` lookup now goes by the precise scan, which finds by name or by line. The add-in path uses FindCurrentFunction on the caret line.

Rather than editing every call, I have Run insert " --add-in" right after the command word, at the first space. This assumes every call passes a command followed by at least one argument. If a call is a bare command with no space, find returns npos, and it would need a look. The file's header comment should say these tests cover the add-in's listing and lookup and its byte-per-character JSON. The default UTF-8 and precise behaviour probably needs its own tests elsewhere.